The filename prompt in terminal mode does not reliably open what the screen shows. Control keys such as Ctrl-C, Ctrl-D, Ctrl-Z or Ctrl-Space can end up in the name; a NUL byte currently ends in "i/o error. halt.". In a UTF-8 locale, Backspace should erase a whole character, not one byte. Names should be cut at 255 bytes, a lone Escape must not swallow later keys, Enter typed before start should still count, and a hang-up mid-name must open nothing. The program should also honour NO_COLOR and TERM=dumb, and work when its output reopens /dev/tty.

Today the dialogue tests start the program through `TerminalRun::Start(bool outputToPipe, bool ignoreHangUp)`. Two positional booleans cannot express what the new cases need. They cannot set a locale, TERM or NO_COLOR. They cannot reopen standard output from /dev/tty, and they cannot hold the program back until keys have been typed. So I am giving `Start` a single set-up struct with named fields. The existing callers become `{.ignoreHangUp = ...}` and `{.outputToPipe = true}`. Runs also get a fixed TERM=xterm, LC_ALL=C and no NO_COLOR unless a test overrides them, which keeps the expected bytes the same on every machine.

The old `ANameWithANulByteIsRefused` test expects a NUL byte to reach the file name and fail with "i/o error. halt.". That contradicts the rule I now want: the name opened is exactly the name echoed. A NUL is Ctrl-Space, a control key like Ctrl-C, Ctrl-D, Ctrl-Z, Ctrl-\ and Ctrl-N. None of them should be kept or shown. So that test goes away and a parameterised `TypedName` case replaces it. In that case the control keys, the NUL included, come before the example path, and the file opens with the verdict "kelet". The `SignalOnTerminal` suite also leaves this file. The new signal test file checks in the pause every deadly signal except the real-time ones between SIGRTMIN and SIGRTMAX, plus a set at the prompt, so keeping the old six cases here would only duplicate them.

Backspace depends on the locale. Under C.UTF-8, typing "á" and then DEL should erase both bytes, and the name then opens. Under C, DEL erases one byte, so a stray lead byte stays in front of the path and the open fails with "i/o error. halt.". In both locales the screen shows the same "\b \b" erase. The test pins the echo as well as the outcome, so a regression in either direction shows.

For the 255-byte cap I need a real file whose full path is exactly 255 bytes. I use a scratch file with a 200-character name and pad the directory part with extra slashes, which change nothing for the open. Then I type 45 extra 'z' bytes after it. If only the first 255 bytes are kept and echoed, the file opens. For the lone Escape, I type ESC, make sure the program is waiting for keys, and sleep four times `EscapeWaitMs` so the wait has surely run out. The path typed after that must be echoed and opened whole.

The type-ahead case needs the program not to exist yet while keys are typed. At that point the terminal is still in its own mode, which turns each Enter into LF. The start-on-go field makes the child wait on a pipe until `Go()`. Two Enters typed ahead must end both the prompt and the pause, and the user's mode must come back. The hang-up case uses a FIFO with no writer as the half-typed name. If the program opened it on hang-up, it would block forever. With SIGHUP ignored, the program must instead exit with status 0 within a second.

Finally, the conventions. A NO_COLOR that is set still clears the screen with "\x1b[H\x1b[2J" but sends a plain banner, verdict and pause. An empty NO_COLOR counts as unset. TERM=dumb gets no sequences at all. Each of these runs must exit cleanly and leave the mode as it was. The harness changes (environment, /dev/tty, go pipe, closing `goPipe` in the destructor) go together with this; the program's line editing itself probably still needs a look to meet these expectations.